The hollistar entry point's help text is a short, free-form paragraph, while other entry points in the package are getting full NumPy-style docstrings. Users want help(hollistar) to follow the same layout, with parameters, returns and errors set out consistently, and with examples that actually run.

Right now the hollistar module passes an inline string literal as the docstring to def. The literal describes Gain, STDu and STDy, says the result is diag(1 / STDy) Gain diag(STDu), and says STDy must be nonzero and finite and STDu finite. That text is the only place the help lives. Keeping it inline means every module formats its help its own way, and no doctest can check the prose against the real behaviour. Other modules such as cindrevel and felkrist are moving their texts into one shared header, so the consistent step is to include common/help_texts.hpp here and pass hollistar_doc in place of the literal.

The function body and its signature stay the same; only the text changes. That text needs an entry for hollistar_doc in the shared header, written in the NumPy layout with Parameters, Returns and Raises sections. It must keep the claims the old text made about the scaling formula and the finiteness rules. Its example has to be small and exact, because the header says the examples run as doctests. A test should check that hollistar.__doc__ matches the new text and that the example, a tiny gain scaling, produces exactly the printed result.